The simulator's input script can only move the pointer and press or release a small set of keys: the mouse buttons, F1..F8, Backspace, 0, Space and H. Those script events are applied straight to the game's input state, so they never go through the main loop's event handling. As a result, the scripted runs cannot exercise the camera and scroll keys (arrows, Shift, PageUp/PageDown, E, M) or window activation. Scripts should reach the game the way real window events do, and they should accept those keys plus a way to toggle whether the window is active. That way the loop's behaviour can be reproduced and tested.

Right now a ScriptEvent carries a ScriptAction (Mouse, Press or Release), a key and x/y coordinates, and ApplyScriptEvent writes them straight into KeyState and MouseState. Mouse buttons share the key field under their virtual-key codes, and ButtonLeft/Right/Middle are declared in the script header. That direct path skips whatever the main loop does with window events. It has no notion of activation, and the key table stops at H. So a script can't drive the loop's own keys, and a key like Enter is rejected with an error that lists only the old key names.

I'd rather not grow ApplyScriptEvent with more cases, because that just builds a second copy of the window procedure. Instead, ScriptEvent will hold a HostEvent, and the key table gains a flag saying whether each entry is a button or a key. ParseKey then takes the press/release direction and produces ButtonDown/ButtonUp or KeyDown/KeyUp with the code. A new "active 0|1" line becomes an Activate event. The simulator feeds these events through WindowProc, the same function the loop uses, which sets KeyState, MouseState and AppActive. The button constants move out of the script header, probably into the shared input header. The header comment and the list of keys in the error message need the new names: Left, Right, Up, Down, Shift, PageUp, PageDown, E, M. WordCountIs also needs a hint for the "active" form. Callers of ApplyScriptEvent in the run command still need a look so they dispatch through WindowProc.

Some edge cases matter. Keys and buttons must not collide: left is 0x01, a button, and must become ButtonDown, not a KeyState write. WindowProc's SetKey ignores codes outside 0..255. The ordering rule is unchanged: events are sorted by pass and keep their file order within a pass.

In the tests I'd pin down the parsed events as whole HostEvents rather than separate fields. The cases to cover are PointerMove 1,2; KeyUp and then KeyDown for H on pass 3; KeyDown F8; and ButtonUp right on the last pass. After replaying them through WindowProc, H should still be held and the pointer should sit at 1,2. The run test's exact stderr must include the extended key list in the unknown-key message.